The routine that gathers a half-inning's timed substitutions has grown into one long body. It places pinch hitters and pinch runners, times incoming pitchers and catchers, finds fielders who took a batting-order place without changing position, and moves double-switch changes alongside the pitching change. Its logic is hard to read, review or change one rule at a time. I want it reorganised so each rule stands on its own with its explanation beside it. The substitutions it produces, their order and their timing must stay exactly as they are today, including the failure when a half's fielders are incomplete.

Today `CollectTimedSubs` clears `timed_` and then makes four passes inline. First it walks the batting side's `offense` past the starting block and builds a `TimedSub` for each player, with extra inner loops when the player is a pinch hitter (position 11) or a pinch runner (position 12). Next it walks `defense` past the starting nine, keyed by the pitcher's slot or a `kEventCatcherSubbed` pitch. Then it searches ahead for the next half in which the fielding side bats and adds subs for players whose batting slot changed without a change of position. Finally it moves field changes that the box keeps onto a mid-turn pitching change. Each pass works well enough. The trouble is that they share one scope, and it is unclear which locals belong to which rule.

I plan to give each rule its own member function with its comment above it. The pinch-hitter placement and the pinch-runner placement become `const` helpers that adjust a `TimedSub` passed by reference. Because the offense loop then calls them only for positions 11 and 12, it becomes short. The defense pass keeps the `bool` return, because it is the only place that can `Fail` on a missing defense block. The look-ahead for the next batting half becomes a small function that returns a pointer or null. That lets me replace the current loop, which ends early by assigning `later = 2 * kInnings` inside a comma expression, with a plain early `return`. The double-switch pass needs nothing from the object except `timed_` and the batting side, so it can be a free function in an anonymous namespace. `CollectTimedSubs` then reduces to clearing `timed_` and calling the passes in the same order as now.

Most of the care goes into keeping the behaviour identical. The pinch-hitter helper must return early when `k >= n`. That matches the current code, which guards both the replaced-before-batting scan and the two-strike search with `k < n`. In the defense pass, the nested `if (k < n) { if pos == 1 ... else if pos == 2 }` becomes `k < n && pos == 1` / `else if k < n && pos == 2`. These are equivalent, so no other position is ever re-keyed. The fielding side was `!batting_home`, which equals `top_`, and the double-switch pass receives `!top_`, which is `batting_home`. The next-half search must still stop at the first half of the right side and give null if that half's `offense` is empty. It must not keep looking further ahead.

Order matters. The places-taken pass computes `last` by scanning every fielding-side entry in `timed_`, so it must run after the defense pass. The double-switch pass compares against keys that may include the entries the places-taken pass adds, so it has to run last, as now. If the defense block is missing, the offense subs have already been pushed before the `Fail`, just as in the current code. Since `timed_` is cleared on entry, that leftover state is no different from today.

Outside this function, the class declaration needs the new members: the offense, defense, pinch-hitter, pinch-runner, next-half and places-taken functions. Probably nothing else calls into these passes. A quick search should confirm that nothing depended on the old single function beyond its name and return value, and that name and return value stay the same.

For tests, the point is that output does not change, so each rule needs a case pinned. These are: a pinch hitter the box does not name, placed where the count reached two strikes; a pinch hitter replaced before his turn began, left at the box; a pinch runner moved after the plays of the runner he replaced; a catcher change keyed to the pitch before the subbed event; a fielding-side player who shows up in a new batting slot only in the next half; and a double switch whose field change follows a mid-turn pitching change. A half with an incomplete defense should still fail.